On a per-monitor DPI setup, the copy button's Webdings glyph keeps the size it was given at the screen DPI when the button was built. When the picker window moves to a monitor with a different DPI, the glyph comes out too big or too small next to the rest of the dialog. The glyph font should follow the DPI the button is actually shown at and update when that DPI changes.

At present `CopyBtn` creates `glyphFont_` once in its constructor, a 10-point Webdings via `win::createPointFont(100, glyphFace)`. `onAttached` sends that font with WM_SETFONT and sets the text to "2" when Webdings is installed, or falls back to plain "C". Nothing ever rebuilds the font, so its pixel size is tied to whatever DPI was in effect at construction. The dialog now handles WM_DPICHANGED and calls `onDpiChanged`, and `XEdit` gains a `setDpi`. The button needs the same hook so the dialog can push the new DPI to it.

I'll record `fontDpi_` from `win::screenDpi()` at construction and pass it to `createPointFont`. I'll move the set-font-or-fallback logic into a helper so both `onAttached` and a new `setDpi` run the same code. `setDpi` returns early when the DPI hasn't changed, so the font isn't rebuilt needlessly. It only touches the window when `hwnd()` exists, because the DPI may arrive before the button is attached. Replacing the font through `reset` also frees the old handle. A test should check that an unchanged DPI is a no-op, that a pre-attach `setDpi` is picked up at attach, and that the fallback "C" path still works.